TrainingModel handles expose none of the model operations that InferenceModel handles have. Users can't clone an inference copy, step the optimizer, get or set its step, save, or run training from a training handle. These should be available as awaitable methods on TrainingModel.

Right now, model_requests::Exchange is templated on the reply kind K. Its single poll both hands the request over and checks the reply's kind. ModelRequestJob and model_request are tied to InferenceModel, so the request machinery can't serve TrainingModel methods. I'm making Exchange a plain class. The reply kind moves onto a templated poll<K>, layered on a kind-agnostic poll_reply. That way one exchange type can back operations whose replies need different handling. ModelRequestJob also takes the handle type H and reaches the inner model through inner_of overloads. I chose this over duplicating the job struct for TrainingModel.

In this file, DeallocJob's optional exchange loses its template argument, and its call becomes poll<Kind::Result>. Its behaviour should stay the same. A test should pin down that deallocation still happens exactly once and that other callers return None at once. Training methods need a check that a reply of the wrong kind fails naming the request.